The games index page that gets written into the output folder has no way to point readers to the league's standings. When the games are published as part of the league site, the index should carry a link to the standings page. Other uses of the index must stay unchanged.

Today WriteIndexPage builds the page through BuildIndexPage and replaces output_folder/GamesIndex.htm atomically, skipping the write when the bytes already match. It can declare a charset, report whether it wrote through *written, and force the data to disk when durable is set. Nothing lets a caller ask for a standings link, so a site build probably has no clean way to get one except editing the file afterward. That would break the atomic replace and the same-bytes check. I add a trailing bool site, defaulting to false, after durable, so every existing call still compiles and behaves the same.

BuildIndexPage probably needs the same choice passed down so the link ends up in the bytes being compared. Otherwise toggling site on an index that is otherwise unchanged would be skipped as "same bytes". The doc comment should say what site does while keeping the note that a failure leaves the old index in place. Tests should check that with site false the output is byte-for-byte what it was before. With site true the standings link should appear, and switching site on an existing file should rewrite it and set *written to true.